Passwords obtained through `--password-command` travel as plain strings, and the stdio buffer keeps another copy. Nothing wipes these copies. The password typed into the GUI dialog is already kept as `SecretText`. The command's password should get the same handling from the first byte read until the login.

Today `FirstLineOf` reads the command's output with `fgetc` into a `std::string`. It drains the rest so the command does not die of a broken pipe, then drops a trailing `'\r'`. `PasswordFromCommand` returns that string on both the POSIX and Windows sides. Two kinds of copy survive. A growing string leaves reallocated buffers behind, and the `FILE`'s own buffer holds the raw bytes. Converting to `SecretText` only at the end would not fix this, because the stray copies already exist by then. So `FirstLineOf` itself should build a `SecretText`, appending one byte at a time. The stream should also be set unbuffered before the first read. `SecretText` probably has no `pop_back`, so to drop a trailing CR I build a new one from the view minus its last byte and move it in.

Both `PasswordFromCommand` bodies and their declarations need the new return type. Their callers, probably the tarvelo-send side, must pass the `SecretText` through without turning it back into a string. The GUI callers should hand `SecretText` to `SmtpDriver` directly rather than going through a `std::string` too. A test should pin down `FirstLineOf` over a temporary file in several cases:
- "pw\r\nrest" yields "pw".
- A last line with no newline is kept whole.
- Empty output yields empty.
- A lone "\r" yields empty.

It should also check that a failing command still gives none with its error text.